The progress bar in the main window says nothing to assistive technology, and it gives no sign when it has keyboard focus. A screen reader user can tab to it but cannot hear how far a run has come, and a keyboard user cannot see that the focus is on it. The bar should report its percentage as a value that updates as a run goes on and drops to zero when it is cleared. Focus should show clearly without covering any of the drawn picture.

Right now BarBox is a QFrame that fills picture_ with the background in Cls() and draws it inside the sunken border in paintEvent. It keeps no number. The percentage exists only as text: ProgressBar::setCaption sets procentLabel_ to the caption string and adjusts its size. A screen reader therefore has nothing to read from the bar, and nothing in paintEvent depends on focus. I will give BarBox an int value_ with value() and setValue(). setValue returns early when nothing changed, and otherwise sends a QAccessibleValueChangeEvent so that readers are told only of real changes. Cls() resets the value to 0. setCaption takes the percentage from the caption it already receives, using the text before the first '%' and parsing it with toInt. A caption with no number yields 0. That saves threading a second value through the ProgressBar interface. For focus I paint two one-pixel rectangles over the border only: Highlight on the outer edge and HighlightedText just inside it. The ring sits entirely on the frame, so contentsRect and the picture stay untouched, and nothing changes when the bar is unfocused.

The value also has to reach the accessibility layer as a progress indicator. That is probably the job of the accessible-controls installer the main window calls, along with the "Progress" accessible name, and it still needs a look. A test should tab through the window in order, reach the bar, and grab it focused and unfocused after the same sweep. The two images should differ, but the picture area inside the 2-pixel border should be identical.